Writing a recovery runs after every change to the document. Each time it rewrites every project file and flushes everything to disk, so editing stalls on disk waits. A recovery only has to survive a closed window or a killed program, not a power loss. Writing one should be cheap: only changed files rewritten, nothing flushed.

Today WriteRecovery replaces the recovery marker with ReplaceFile at its default flush. It then calls WriteThemeProject, which copies each file with CopyFileKeepDate at Flush::FileOnly and writes theme.ini with ReplaceFile, flushing the folder. That durability cost is paid on every edit, yet a window closed or a program killed still leaves whatever reached the file system. WriteThemeProject now takes a Flush argument and batches its files. It leaves a file untouched when the folder already holds the bytes and time it should get, and lists such files as kept. So I pass Flush::NotNeeded both to ReplaceFile for the marker and to WriteThemeProject. A separate lighter writer for recovery is another option, but it would duplicate the project's own-file and refusal rules.

The aside-link cleanup on a throw stays as it is. Kept files must not be removed as no longer named. The header comment should say that only changed files are written and none is flushed. Tests should pin down that an unchanged file keeps its inode and time, and that the recovery still loads.